The writer's header and the shared base-state header both pull in the SQLite wrapper header. Everything that includes either one therefore depends on the SQLite layer, and it rebuilds whenever that layer changes. These headers should expose no SQLite, so that only the code that actually runs statements includes it. Behaviour must stay the same.

Today the writer class holds an sql::Database m_db and an unordered_map of sql::Statement by value. Both need complete types, so the header must include sqlite.h. BaseData has the same problem, and worse: it has an inline Lease destructor that calls reset, an inline immutable() and a public static accessFor returning sql::Database::Access. My plan is to forward-declare sql::Database and sql::Statement and move the connection and statements into a private nested Sql struct held by unique_ptr. The struct is defined in the .cpp files, which include sqlite.h. I keep m_db and m_statements as references bound in the constructor, so the member bodies need no edits. This is simpler than rewriting every use to go through m_sql.

Inside Sql the database must be declared before the statements. Members are destroyed in reverse order, so the statements are finalized before the connection closes, the same order as today. A class that holds a unique_ptr to an incomplete type needs an out-of-line destructor. BaseData gets a declared constructor and destructor and is made non-copyable. The writer header needs the same check, and the writer's .cpp should define its destructor where Sql is complete. accessFor moves into an anonymous namespace, so any other caller needs a look. A test should check that opening, reading and writing a base still work, and that closing shows no finalize-order errors.